The live-session benchmark always draws into a fixed 480x270 wall window and runs the cameras at their one configured rate. It also reports CPU per shown frame only as a single figure. I want the window size to be configurable, and an optional automatic-quality mode where streams move to the rate that suits the window. The report should say which rate was streamed and how long the switch took. It should also split CPU time into decoding, conversion and the rest, so we can see where the cost of the picture path goes.

Right now the header hard-codes kWindowWidth and kWindowHeight. RunLiveSessions takes a bare seconds count, and FrameCounts carries only shown, decoded, dropped and late. LiveResult has no record of the streamed bit rate. I'm replacing the int seconds parameter with a small LiveRun struct holding seconds, a PictureSize window and an autoQuality flag. I'm not adding more loose parameters, because further knobs would keep lengthening the signature. PictureSize comes from stream/video_surface.h, so the header now includes it. The constants go away, so the report has to take its window string from the options rather than from them. Every caller of RunLiveSessions must build a LiveRun.

FrameCounts gains decodeCpuNs and convertCpuNs as int64_t thread CPU time. Because those are signed while the frame counts are uint64_t, the added() lambda in the summing code has to become generic. LiveResult gains bitRate and qualitySwitchMs. qualitySwitchMs defaults to -1 so the report can tell "not attempted" apart from a real time. The quality switch runs only when all sessions played, autoQuality is set, and the level for the window differs from kCameraBitRate. bitRate is updated only if every stream switched. The header comment should say the timing window starts after the switch. A test should check that qualitySwitchMs stays -1 without auto quality, and that the CPU breakdown sums correctly across a session restart.